When a run's record stream has no end record, the executor keeps reading op records past the end of that run's own stream block and into whatever block follows in the window. It treats that unrelated memory as ops. A run lacking an end record should stop at its own block's end. It should then fail with a clear message that says how many records were read.

Right now the loop asks span for each record in turn, at stream_addr + index * sizeof(OpRecord), with exactly sizeof(OpRecord) bytes. It only fails when span rejects that address. If the next block in the window happens to be mapped, that check passes, so the loop decodes the neighbouring block as OpRecords. The error fires only when the whole window runs out, and it reuses fail_.why. The cause is that the bound is checked against the window instead of the run's own block.

My plan is to resolve the block once, calling span(stream_addr, 0, ...) with the "run" label. I read how many bytes it reports and cap the index at bytes / sizeof(OpRecord). I then copy each record from that base pointer. I still need to confirm that a zero-length span returns the size of the containing block. If span fails, I treat bytes as 0, so the run fails straight away with zero records. Any partial trailing record is dropped by the integer division. The new message gives the index count in place of fail_.why.

Tests should cover three things. A block without an end record, followed by a valid adjacent block, must fail after exactly that block's record count. A block whose size is not a multiple of sizeof(OpRecord) must drop the partial tail. A run with a proper end record must behave as it does now.